Importing phrases requires a named file, so piping text into the import command does not work. A source of "-" should mean standard input. Non-CSV input there needs --tema, because there is no file name to take a topic from, and messages should call it "la entrada estándar".

Today import treats every operand as a path. It stats it to check it is not the collection itself, and it names it with PathName::text in messages. A "-" would just be looked up as a file literally called "-". Pipes and devices are already read once and spooled for the second pass, so standard input can go through the same path. I'll use fstat on STDIN_FILENO for the self-import check, since redirecting the collection into stdin should still be refused. A small nameOf helper gives "la entrada estándar" in every message. The help text also needs a sentence about "-".

The edge case is the topic. For fortune or line-by-line input the topic normally comes from the file name, and "-" has none. So when the input is not CSV and tema is empty, I fail early, before anything is touched. The importedText test should pin down that "-" with --tema vida reads fortune text from stdin. It should keep the author attribution ("Séneca") and fall back to "Anónimo" for the second phrase. The summary line should read "la entrada estándar (fortune, tema VIDA): 2 frases."